The test that checks a missing sound device ends the program before any window appears does not restore the environment correctly. When SDL_AUDIODRIVER was not set before the test, the test leaves it set to an empty string afterwards instead of removing it. That can change how later tests in the same process pick an audio driver. The test should put the variable back exactly as it found it, whether it was set or not.

Right now MissingSoundDeviceEndsTheProgramBeforeAnyWindow reads SDL_AUDIODRIVER into a std::string and falls back to "" when getenv returns null. It then sets the variable to "no-such-driver" and runs the program. Afterwards it calls setenv with the saved string. That loses the difference between "unset" and "set to empty." An empty SDL_AUDIODRIVER is not the same as no variable at all, so any test that runs later in the same binary sees a changed environment. The test also calls getenv twice, which is clumsy.

I will call getenv once and keep the result in a std::optional<std::string>, with nullopt standing for "was unset." That needs the <optional> include. On restore I call setenv with the saved value if there is one, and unsetenv otherwise. A sentinel string would not work, because any string is a valid environment value, so the optional states the intent directly. I copy the value before calling setenv because the pointer from getenv may stop being valid after the environment changes. The test's assertions about the exit code and the single "Failed to create DirectSound device." message stay the same. The restore still only happens if Program::Run returns normally, and that is acceptable for this fix.